The notification-queue file layout is spelled out as a long list of hand-kept byte offsets, and readers, the formatter and tests each do their own raw pointer arithmetic with them. Describe the header, entries and buffer heads as real typed structures, with the on-disk offsets checked at compile time, so the layout cannot drift silently.

Today QueueLayout holds constants such as kOffGeneration = 40, kOffFollowers = 52 and kOffRefused = 56. The reader adds them to raw char pointers. formatQueue writes the magic with memcpy and each later field it sets with a memcpy-based put helper. This test zeroes the generation by passing QueueLayout::kOffGeneration to pwriteValue. I'm replacing the constants with QueueFileHeader, QueueEntry and QueueBufferHead structs. Each one gets static_asserts on its size, on standard layout, and on every field offset but the first, so the file format (generation at 40, header size 64) stays fixed and the compiler checks it. Fields are then reached by member access, or through offsetof where a raw offset is still needed.

Once the generation constant is gone, this test has to ask for offsetof(Ruxa::QueueFileHeader, generation). It still writes a uint32_t zero there and still expects the follower to report "notification queue withdrawn". The test should keep pinning that an outside write at the generation's on-disk position is seen as a withdrawal. That ties the struct offset to what readers actually load. Other users of the old kOff constants probably need the same conversion and still need a look.